Every analyze and save routine in TAudioFile wraps its body in the same try/catch. The catch copies the TEngineError message into ErrorMsg and returns false. This repeats across the AAC, MPC, TTA, WavPack and APE-tag save paths. The wanted outcome is that each routine contains only its format logic and that error handling sits in one place, with the same behaviour as today.

SaveAPETags does several things. It snapshots the shown slots into `shown`, trims the item slots from FirstItemSlot through SlotLyrics, and decides whether to keep pictures byte for byte. It builds the tag with BuildAPETag, then rewrites the file inside RunStep. All of this sits in a try block whose only job is to catch TEngineError, store e.Message() in ErrorMsg and return false. The analyzers for MPC, AAC, TTA and WavPack carry the identical wrapper. So the error policy is duplicated, and any change to it would have to be made in each copy. I want to drop the local try/catch so that TEngineError propagates and one caller turns it into ErrorMsg plus a false return. Wrapping each function in a shared helper that takes a lambda was an option, but it would still touch every body and leave the plumbing visible everywhere.

The catch has to live somewhere. The dispatcher that calls SaveAPETags and the Analyze* functions probably needs to catch TEngineError, set ErrorMsg and return false. That still needs a look, and every direct caller must be checked so that no exception escapes unhandled. The early branch that calls ReadID3Tags and SaveShownID3Tags was never inside the try, so it keeps behaving as it does now. One thing to watch: on an exception, slots has already been overwritten with trimmed values before the throw. That matches the current behaviour. A test should check that a failing rewrite or build still leaves ErrorMsg set to the engine's message and a false result through the public entry point.